The site folder code makes its own Linux system call to swap the new site folder into the old one's place, with platform includes mixed into league code. That swap belongs with the other system-level file functions, so it works the same on every platform. The header comment should say where it lives.

Today site_folder.cpp has a local exchange(fresh, target) that calls renameat2 with RENAME_EXCHANGE under a Linux guard and returns false elsewhere. It pulls in fcntl.h and unistd.h behind an ifndef _WIN32. The system-specific code sits in league code, while base/system_files.h already holds the per-platform functions with a Windows and a POSIX implementation. I'm moving the call there as exchangeFolders(from, to), which takes UTF-8 strings like its neighbours. The Windows build returns false outright, so commit() keeps its fallback of moving the two folders one after the other. Inside commit() I convert fresh_ and target_ with a new utf8Name helper next to utf8Path. Passing paths into the base layer would break the string convention used there.

With the function moved, the header comment of site_folder.h still names renameat2. I'm rewording it to point at exchangeFolders in base/system_files.h and reflowing the paragraph. The behaviour it describes stays the same. The cstdio include in site_folder.cpp was probably only there for renameat2, so it goes, and the POSIX system file gains it instead.

Tests should pin down that commit() still replaces a folder that was a site before. The old contents must be gone afterwards, both where the exchange succeeds and where it returns false. A non-ASCII folder name should survive the UTF-8 round trip.